The snapshot print program's process benchmark gives a weak comparison today. It runs the program as a process, but it measures it against opening a connection and running bare reads inside the benchmark process itself. That reference pays no process start-up cost. It also runs at only one ledger size, and it holds no goal. I want the program compared whole process against whole process, at 10K, 100K and 1M transactions. One comparison should be against a bare SQLite program running the same SQL, held to at most 3x. Another should be against ledger-cli producing a comparable year's monthly report, held to at least 20x faster. Peak memory should be reported too. Both numbers should be ones users can trust.

Today BM_SnapshotProgramVsBareSql builds one SnapshotLedger at the default size. Each iteration spawns tools/snapshot with `--months 12`, then times openAndReadBare. That function opens AppDatabase on the file inside the benchmark process and runs BareGather. The two sides are not alike. Ours pays exec, dynamic loading and process teardown, while the reference pays none of that. The ratio it reports therefore overstates our overhead by the cost of starting a process. It also has a single size and no goal to hold to. The program's real cost for a user is the whole process, so the peer has to be a whole process too.

The statements in BareGather are written with `?` placeholders and bound values. That form works on a kept connection, but a separate bare program cannot take those bindings easily. I'll turn the list into gatherStatements, which returns plain SQL texts with the values already written in. The ledger id goes in directly. For the transaction query and kBalanceHistorySql, I replace each `?` in order. The same texts then feed BareGather through `add({sql, {}})` and a `gather.sql` file for the bare program, so both references run identical SQL. The transaction query currently comes from TransactionRepository::query. I'll switch it to kTxAmountsSql with the ledger id and the from/to seconds substituted. I need to check that this text matches what buildInput actually runs. I also need to check that it has exactly three placeholders in that order, because find('?') on a missing one would misbehave.

For running processes I'll generalise the spawn helper into runMs. It takes an argv, sends stdout to /dev/null and returns wall milliseconds. I'll use posix_spawnp so that a ledger found on PATH works. Spawning rather than forking matters here: a fork would leave this large process's pages copy-on-write and distort the next round. Peak memory comes from a small wrapper program under the bench build directory that writes the peak to a file. The bare program lives there too. Both of those helper programs still need writing and build wiring, and they have to exist in the bench directory under VELLUMAR_BUILD_DIR.

Before timing, the benchmark drops its own connection with `l.db.reset()`, so the file is as the program would find it. It also runs once to warm the page cache. SnapshotLedger needs a transactions parameter and a size-named directory, so that the 10K, 100K and 1M fixtures don't collide. Each round times ours and the peer back to back, and goal.h's Rounds reports medians and the goal. I'll fix Iterations to 7 for the bare comparison and 3 for ledger-cli, since ledger-cli at 1M is slow.

For ledger-cli, the benchmark looks up `ledger` on PATH. If it isn't there, the benchmark skips with an error that points at the setup script, rather than failing. It writes a journal of the same ledger, then runs `register --monthly --depth 2` over Income and Expenses. The begin and end dates come from the same twelve-month bounds we use. The two outputs are not identical, so the description says plainly what each side prints. When searching PATH I have to handle an unset PATH variable (falling back to /usr/bin:/bin), empty segments, and the final segment with no trailing colon.

What a check should pin down: gatherStatements leaves no stray `?` in any text. Every statement in the generated file runs cleanly under the bare program and returns the same row counts as the kept-connection BareGather. A failing child process throws rather than reporting a bogus time. The ledger-cli benchmark skips cleanly when ledger-cli is absent.